The rules page always opens in English, even when the program's window is in another language such as French. Players should get the rules page in the window's language when a translated copy exists, and the English page otherwise. The failure message should also be translatable.

Today rulesPageCandidates builds its list from the single file name RulesPageFileName, corvane.htm. It looks beside the running program, then in the installed data folder, then beside the program in the build tree. The built-in copy is likewise read only under that one name. So a French window still gets the English rules. I will add rulesPageNames to the header. It returns the language-specific name first, formed by inserting an underscore and the locale's language code before the extension (corvane_fr.htm), then the English name. For an English locale it returns only the English name. Each location is tried in turn for one name before the next name, so a translated page anywhere is preferred over an English one, and English remains the fallback everywhere.

The built-in resource lookup must walk the same list and stop at the first resource that exists. RulesPageFailedMessage is a fixed English constant, so I will drop it from the header and the comment on `missing`. Callers then word the failure themselves, probably through tr, and every place that used the constant needs a look. Tests should pin down the name order for English and for a non-English locale, and check that duplicate candidates are removed.